When a caption box or tile is small and its corner radius is large, AddRoundedRect draws an outline that leaves the box. A zero or negative radius, or a box with no area, should give a plain rectangle, and the outline should always stay inside the box.

The documented rule for AddRoundedRect says the path starts at (x + r, y) and runs clockwise. Each straight side stops at the corner's 2r square, and each corner is a quarter arc drawn with AddArc. Nothing bounds r against w and h. If 2r is larger than the width or height, the corner squares overlap, the sides run backwards, and the arcs stick out past the box. A zero or negative r, or a degenerate box, also gets no defined handling. I will clamp r to half the width and half the height. With that limit the corner arcs at most meet, and the sides shrink to zero length without ever reversing. I prefer this to scaling the whole shape or rejecting the input, because callers can keep passing their usual radius. When r is 0 or less, or the box has no area, I will fall back to a plain rectangle instead of asking AddArc for zero-sized arcs.

I am updating the header comment to state this rule. The implementation needs the same change, and the callers that draw caption boxes and tiles probably need a look too. Tests should check that the path's bounding rect stays within the box when r is larger than w/2 or h/2. They should also check that the path equals the rectangle when r is 0 or negative, and when w or h is 0. Finally they should confirm that normal radii still start at (x + r, y).